Several test files and sources in the store code each define their own small helper for turning a UTF-8 literal into a QString. Some call it u and some call it u8, and the definitions are copied from file to file. There should be one shared helper with one name that every store source and test uses. That removes the duplication and makes the spelling the same everywhere.

This store opener test has an anonymous-namespace function u(const char*) that returns QString::fromUtf8. It uses it for a directory name with Chinese characters and for the expected member-level label text. The store window test and the store rules test copy the same u helper. store.cpp and storewindow.cpp each carry a private u8 that does exactly the same thing. These are five copies of one line under two names. I will put a single u8 in a common header, common/u8.h, include it where it is needed, and delete the local copies. I choose u8 over u because the production sources already call it that and it says UTF-8 more clearly.

In this file the change is the include, dropping the namespace block, and renaming the two call sites. The behaviour must not change, so the shared u8 has to keep taking a const char* and returning a QString. The store window test's item helper passes a const char* variable, not a literal, so a literal-only macro would not work there. The existing assertions, such as the label text comparison, already cover this. If the tests compile and pass unchanged, that shows the shared helper behaves the same as the old copies.